The connection window's stored list misbehaves in two cases. First, if I tick an entry's box and then delete that entry, it can come back. The list read anew may show it again, or the next connection may store it again. Second, aliases that differ only in how a slash is written, such as "A/B" and "A%2FB", must stay separate entries. Connecting to one must not touch the other or a plain "A", whether the entry is new or already stored. A delete must stay a delete, and distinct aliases must never merge.

Today's coverage of slashed aliases is a single test. It seeds a plain "A", connects to "a/b" and checks that "A/B" and "A" come out as two entries with their own user and password. That proves the slash does not cut the alias at "A". It does not prove that a slash and its escaped form "%2F" stay apart. If the store writes a slash into a settings key as "%2F", or decodes such a code on reading, then "A/B" and "A%2FB" could probably land on the same key. Connecting to one would then overwrite or hide the other. The old test also never covers an entry that was already stored before the connection. That is the path where an update, rather than an insert, picks the key.

The deletion problem comes from how a save is probably built. If the window keeps its own copy of changed rows, including rows whose "not saved" box (column 3) was ticked, it may write that copy back on the next save. A row ticked and then deleted would then reappear: in the list read anew, or in the store after the next accepted connection. The companion store tests point the same way. A Delete is written when it is pressed and not again. Each save writes only what its own window changed. So the window must drop any pending change for a row once that row is deleted.

For the deletion, I add one test. It seeds ALPHA, BETA and GAMMA, ticks BETA's box, confirms the tick, selects the row and presses the delete button. The button's object name is btnReload, which is unclear for a delete, but it is the one that removes the selected entry. The test then expects no messages, ALPHA and GAMMA shown, and ALPHA and GAMMA stored. Then it connects to a new FAKEDB and expects exactly ALPHA, FAKEDB and GAMMA stored. That second step is what catches a stale pending change being written back.

For the aliases, I rewrite the slash test as a table and avoid adding near-copies. One case types "a/b" with "A%2FB" as the look-alike. The other types "a%2fb" with "A/B" as the look-alike. Each runs twice: once as a new entry and once with the upper-cased alias already stored under an old login. Each pass gets a fresh settings sandbox and a scoped trace naming the case. Every pass seeds the plain "A" plus the look-alike, so the two cases mirror each other.

The checks in each pass are these. Exactly three entries are stored. The typed alias, upper-cased, holds db2inst1 and secret. The look-alike keeps its own user and password, and "A" keeps "plain" and "pw". The window shows "A", "A%2FB" and "A/B". I sort the shown column before comparing, because a newly connected entry is shown last and the order would otherwise differ between the new and stored-before runs. Lookups go through a small helper that returns an empty list for a missing entry, so a lost entry fails the comparison instead of crashing.

The test helpers elsewhere also change. The concurrent-store connect helper gains an optional description, so those tests can store a comment such as "theirs". The store code itself has to stop re-writing deletes and must keep key encoding unambiguous. Both of those still need their own look when I make the fix.